The phantom renderer produces a photo and its internal labels, but nothing fit for shared scoring. Benchmarks of exported phantom folders need common per-pixel scoring labels by distance to each vein's centre line: core, unscored, near, far and background. They also need each vein's diameter and the exact JPEG bytes as written, so every benchmark scores the same way against the same file.

Today Render fills `label` with kSkin or kBackground plus vein classes, tracks `nearest` distance to walls, and for JPEG output encodes the bitmap, then decodes it straight into `photo` without keeping the encoded bytes. Nothing records vein diameters. I want the Phantom to carry a score mask, the JPEG bytes and the diameters in mm, so exporters can write them out and benchmarks agree on one definition. With diameter D = 2·radius, the rule is: core within D/4, unscored up to D, near up to D + nearPx, far beyond, and background off the limb whatever the distance.

Veins overlap, so precedence matters: core beats unscored, unscored beats near, near beats far, regardless of drawing order. The search radius in DistancesTo has to grow from radius-plus-margin to diameter-plus-margin, because the near band now reaches past the full diameter rather than the radius. The mask should start at far, and the limb test should overwrite it with background. I keep the JPEG by storing EncodeJpeg's output in `file` and loading from that, so the photo and the file stay identical. A test should check the band edges on a lone vein, overlap precedence, background outside the limb, and that `file` is empty when jpegQuality is 0.